Writing the binary STL for a dish's shell is slower than it should be. These meshes run to millions of facets. Today every byte of the file is appended one at a time onto a string that keeps growing, so serialising can cost more than building the mesh. The file contents must stay exactly the same: the 80-byte header padded with zeros, the facet count, then per facet a normal, three corners and two zero attribute bytes. Only the time it takes should drop, so that large dishes export quickly.

BinaryStl currently reserves the right total up front. It then builds the file through AppendWord, AppendFloat and AppendPoint, and AppendWord, which the other two call, pushes single characters with string operator+=. The reserve avoids reallocation, but every byte still pays for a size update and a capacity check. The title goes in with append and a resize to the header length, and the two attribute bytes go in with append. For millions of facets, all that per-byte bookkeeping is the cost. The total size is fully known before the loop starts: header bytes, plus 4, plus the triangle count times kStlFacetBytes.

So I will construct the string at that exact size, already filled with zeros, and write through a raw char pointer that advances. PutWord stores the four little-endian bytes of a word and moves the pointer. PutPoint bit_casts each coordinate and hands it to PutWord, so the separate float helper goes away. Because the buffer starts zeroed, header padding needs no work, and the attribute bytes only need the pointer to skip 2. The title can go in with string_view::copy capped at kStlHeaderBytes, which truncates a longer title just as substr did and leaves the rest zero. I keep the byte-shift loop rather than a memcpy of the word, so the output stays little-endian whatever the host's byte order. I could instead have kept append with larger chunks, but a pre-sized buffer removes the bookkeeping entirely.

The edge case is an overrun: the pointer writes must end exactly at the end of the string, so the per-facet writes must add up to kStlFacetBytes, which is 50. Mesh construction is also gaining up-front reserves elsewhere, in the same spirit. A test should pin down the layout byte for byte: the header holds the title truncated or zero-padded, the count sits at the right offset, and the file length equals the formula. The existing file_layout test probably covers most of this, but it still needs a look for an overlong title and an empty mesh.